Once a Runner and the command it ran are gone, the install-event receiver should report the channel as disconnected. Today the stdout and stderr readers seem to keep their own copies of the sender alive, so the channel never closes. Anyone waiting for the end of the stream can then hang.

Runner takes the InstallEvent sender by move. When it runs a child, readers for stdout and stderr forward each line as an event, and each reader probably holds its own copy of the sender. The receiver only sees Disconnected when every copy is dropped. If a reader's copy outlives the command, the stream never ends, even after the Runner itself is destroyed. That happens if it is kept in a lambda, a thread object, or some state that lives past `run`. I need to check where those copies live. The fix should release them together with the command: join the readers and drop their senders before `run` returns. Leaning on the Runner's destructor alone would not do, because a lingering reader copy would still keep the channel open.

The test should build a Runner (the first argument, `false`, is unclear) and run `kChild` writing one line to stdout and one to stderr. It then lets the Runner go out of scope, drains exactly four events, and expects `try_recv` to return Disconnected rather than Empty. I should confirm that `drain` stops on an empty channel and does not block. Otherwise this check could hang instead of failing.